Downloads started from a page currently send the page's full address as the Referer for every file, whatever referrer policy the page declares in its <meta name="referrer"> tag. Downloads should honour the page's stated policy, so sites that restrict referrers see the same behaviour a browser would give.

Right now TakeSnapshot runs the scan script, and if the engine still exists and answersSnapshots is set, it passes the converted PageSnapshot straight to the callback. Nothing keeps any of it. The download paths, StartDownload in the view and BuildJob for the harvest, just take engine Location() as the referer. The snapshot will soon carry the meta referrer contents, joined by commas, so the natural place to capture them is this callback. I'll store snapshot.referrerPolicy on the engine and expose it through StatedReferrerPolicy(). That way the download code can ask the engine directly instead of having a snapshot threaded through to it. The guard stays the same: if the engine is gone or answersSnapshots is off, nothing is stored and done isn't called.

One edge case: the stored value is only as fresh as the last answered snapshot. After a navigation it could probably be stale until a new scan comes back, and I still need to check where that state gets reset. The callers will wrap the value in a RefererPolicy and compute the referer for each source from it. A test should confirm that a snapshot with a policy updates StatedReferrerPolicy, and that a dropped snapshot does not.